The RAM NOR device cannot say which parts of its memory have changed. An image built in memory therefore has no cheap way to bring its file up to date: it would have to rewrite everything or keep a separate copy to compare against. The goal is an image built in memory that can write back only what the device has programmed, written or erased since the last write-back. After Close, its file should hold the same bytes that a shared mapping of the same volume leaves.

Today the device keeps one extent per sector in written_, filled by MarkWritten. That extent describes what has been written since the sector was known erased, and it exists only to serve blank checks and erases. An erase resets it to empty, and a sector whose state is unknown is not tracked usefully. Both are the wrong behaviour for write-back, because an erase is exactly a change the file must see. So I will keep a second per-sector extent, changed_, in the same begin/end form, with {0, 0} meaning unchanged. It grows as the hull of every part that is touched and is cleared when it is taken. init sets it all clear. MarkWritten already splits a range into per-sector parts. I will lift that loop into a ForSectorParts helper so the written and changed bookkeeping share it, then call MarkChanged from MarkWritten. I still need to check that every erase path also marks its sector changed. Because each extent is a hull, a range may include bytes that did not change. That is harmless, since copying equal bytes changes nothing in the file.

The taking call walks the sectors in order, turns each extent into an absolute offset and length, joins a range onto the previous one when they touch, and resets each extent. The test should pin down this contract inside the existing random program, write and erase test. It keeps a file copy that starts equal to the view and takes the ranges every fifth step. It asserts that each range is non-empty, within the size, ascending, and not adjacent to the one before. It copies the ranges into the file and requires the file to equal the view.